When a peer process started through PeerProcess forks helpers of its own, as daemons do, stopping it can leave those helpers running after Stop() returns. Stop() should leave nothing from the peer's process group alive, so tests and callers start clean and nothing leaks.

Today Start() forks a child that calls setpgid(0, 0), so the peer leads its own group. Stop() sends SIGKILL to the whole group with kill(-pid_, SIGKILL) and then waits only for the leader with waitpid(pid_). A helper the daemon forked gets the signal too, but it is not our child. It is reparented to init, and whenever init gets around to reaping it, it may still exist as a process or zombie after Stop() returns. The current test uses a plain sleep with no helper and only checks kill(pid, 0), so it never sees the problem.

My plan is to mark our process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before fork(). Orphaned helpers then become our children, and Stop() can loop on waitpid(-pid_, WNOHANG) until kill(-pid_, 0) fails. I cap that loop with a deadline so a stubborn process cannot hang Stop(). The prctl call is Linux-only, so sys/prctl.h is needed. Other places that call waitpid(-1) in this process may now reap these helpers as well; that probably still needs a look. The test should fork a background sleep inside the shell, trap TERM, and then assert that kill(-pid, 0) fails after Stop().